The first video opened still feels slower than later ones. Warm-up already pays the decoder's, container probes' and reader's one-time set-up ahead of time. The first picture shown, however, still pays a one-time start cost, so first-open latency stays visibly worse. That start cost should be paid ahead too.

Today warmUp writes a tiny video of the common kind to its own folder and reads it back once on the calling thread. That pays the decoder's static tables, the container probes, the colour converter's first set-up and the reader's start ahead of time. It then releases the reader and sets warmedFlag. The first picture the player shows is shrunk and converted on OpenCV's thread pool, and that pool is probably only created, with its threads started, on first use. So the first real open still pays for it. The warm-up's own frames are tiny and may never touch the parallel path, so reading them back does not reliably start the pool.

The simplest fix is an empty cv::parallel_for_ over a range of two just before the flag is set. Running an actual resize would work as well, but the empty loop starts the pool without depending on any size threshold. I also extend the function's comment to mention the pool. A benchmark that compares first and later opens should show the first open's gap shrink. It should also check that warming still keeps nothing afterwards.